On an 80 x 24 terminal, the smallest one the program runs in, the help pages (F1) and the About window (F2) do not fit. They are laid out for 25 rows, so their bottom frame falls below the last row of the screen, and the footer buttons may not be where a mouse click expects them. On 24 rows these windows should show whole, frame included, and clicks on the help footers should still work. On 25 rows and taller screens they should look and behave exactly as they do today, matching how the mouse menu now handles 24 rows.

Today `Open_Info_Screen` takes r as half of `z.Screen_Rows` and opens and frames the window from r - 7 to r + 12. `Show_Page` and `About_ZPH` put the heading at r - 6, the text lines from r - 4 down, and the help footer at r + 10. `Footer_Click` checks clicks on `Screen_Rows / 2 + 11`, which is the footer row counted from 1 as the mouse counts. With 25 rows r is 12, so the frame runs from row 5 to row 24, the last row. With 24 rows, integer division gives r = 12 again, so the window is placed the same way. Its bottom frame lands on row 24, one past the last row of a 24-row screen.

Centring on the rows cannot fix this. The window is 20 rows tall however it is placed, and on 24 rows r does not change. Moving the window up would spoil the 25-row layout or leave it off-centre. The window has one row it does not need: the blank row under the heading, r - 5. Dropping that row on 24 rows, and drawing every row below it one higher, makes the window 19 rows tall. It then ends on row 23 and keeps the same look otherwise.

The mouse menu has the same problem, and it gets a shared helper `Popup_Row(z, row, spare_row)` in the screen-common code. On screens shorter than `host::Layout_Rows` it maps the row through `lib::Shown_Row`, and on any other screen it returns the row unchanged. I'll reuse that helper rather than special-case 24 here. I'll add a small `Info_Row(z, offset)` that computes r and calls `Popup_Row(z, r + offset, r - 5)`. The top and bottom in `Open_Info_Screen`, the heading, the text lines, the help footer and the About lines all go through it. The local r in `Show_Page` and `About_ZPH` is then no longer needed. Rows above the spare row, such as the top frame at r - 7 and the heading at r - 6, should come out unchanged. I still need to confirm that `Shown_Row` only moves rows below `spare_row`.

The click test has to follow the drawing. `Footer_Click` should take `Info_Row(z, 10) + 1`, so a click on the shifted footer still finds its button. A comment should say that the +1 is because the mouse counts rows from 1. If the click row were left on the old formula, 24-row users would see the footer one row above where clicks register.

On 25 rows and taller, `Popup_Row` returns the row as given, so nothing moves there. The About text lines run from r - 4 down through however many lines `About_Lines` has. I should check that the last of them sits above the bottom frame, and that the 13 help lines stay inside the frame, in both layouts. A help page line left null is simply skipped, as before.

Tests should open each help page and About on 24 rows and check that the bottom frame and footer texts are visible. They should click each footer button on its shifted row and expect its key. On 25 rows the same screens should be pinned as they are today. The mouse-menu test compares the 24-row screen with the 25-row one minus its spare row. The same comparison would fit the info window, skipping row r - 5 on 25 rows. A tmux run at 80 x 24 that looks for the last lines of the help pages and the About text also covers this.